The display-probe tests hard-code ":93" as a display that no X server serves. On a developer machine or CI runner where an X server (Xvfb, a nested server, a remote session) happens to hold that number, the tests that expect the probe to report "cannot open" go wrong or fail for reasons that have nothing to do with the code. The tests should pick a display that is actually free on the machine running them, and fail clearly if none can be found.

Today kNoXServer is a constexpr C string fixed to ":93". XcbWithoutAnXServerCannotOpen and CanOpenDisplayTest both rely on nothing answering there. Any fixed number can collide with a real server, so the only reliable fix is to choose the display when the tests run. An X server on display N normally creates the socket /tmp/.X11-unix/XN and the lock file /tmp/.XN-lock. I'll scan numbers from 90 up to but not including 1000 and take the first where neither path exists. I'll use the std::error_code overload of std::filesystem::exists so the scan never throws. I'll also require that no error was reported: an error means I can't tell whether the display is free, so that number should not count as free. If the whole range is taken, the helper returns an empty string. XcbWithoutAnXServerCannotOpen then asserts it is non-empty, with a message saying every display from :90 to :999 is taken, instead of quietly probing a bogus value.

Because kNoXServer becomes a std::string computed at dynamic-initialization time, callers that need a C string, such as ScopedVariable for DISPLAY, have to pass kNoXServer.c_str(). The file also needs <system_error>. Checking these two paths is probably enough: a server listening only on TCP or an abstract socket would be missed. That is acceptable for a test helper, since the rest of the test already assumes a standard local X layout.